When a commit fails during installation into a fresh root, there is no old file to put back, so rolling back means removing the newly placed file. If that removal also fails, the installer says nothing about it, and the user is left with new files they don't know about. Each such file should be reported on standard error before the installer bails out.

After a failed commit, commit_installation reports three kinds of leftover to standard error. Targets in staged.not_put_back get the line that the new file holds because its old one could not be put back. Targets in staged.not_restored get the incomplete line. There is also the moved-aside message. None of these fits a fresh root, where nothing existed before and rollback means deleting the new file. If that delete fails, the file simply stays and goes unreported. I'll have rollback record these targets in a separate not_removed list on the staged state. For each one, I'll print a new message, kLeftNewUnremoved, which says the path holds the new file and that it could not be removed. I'm keeping this apart from kLeftNew because that message claims an old file existed, and here none did. The rollback code that fills not_removed probably needs a look too.

The test removes bin_dir so the root is fresh. It runs vlxinstall under strace, injecting EIO into the ninth renameat to fail the commit and into every unlinkat so that no removal succeeds. It then expects the usual failure text, followed by one unremoved line per installed binary in the fixed order, and then kBailingOut.